In the screen-size dialog, the orientation radio buttons sit in a fixed-width row. When the labels are translated into a language with longer text, the row cannot grow and the labels get clipped. The row and the dialog should widen to fit the translated text. The OK and Cancel buttons should stay aligned to the right edge.

Right now the constructor gives the orientation row a fixed geometry of 358 by 42 at x 90. The row is a local QWidget holding a QHBoxLayout of radio buttons. retranslateUi sets the texts, including rbLandScape_270 as "横屏2", but nothing is resized afterwards. Longer strings push the layout's sizeHint past 358 and get cut off. The dialog's width and the positions of btnOK and btnCancel also look fixed, so simply growing the row would probably overflow the dialog or cover the buttons.

I'll keep a pointer to the row in an m_row member. After the texts are set in retranslateUi, I'll call a new fitOrientationRow helper. It widens the row to its sizeHint width, never below 358, and widens the dialog to fit the row plus a right margin, never below 477. Then it moves Cancel and OK relative to the new right edge. I'm keeping the absolute-geometry style instead of converting the whole dialog to layouts, because that would be a much larger rewrite. A test should check that with the original texts the sizes stay at the minimums, and that with long translations the row is no narrower than its sizeHint, fits inside the dialog, and the buttons stay inside it.